Events now carry per-event weights, but sorting an event table by a column reorders only the rows. The weights stay in their old positions, so every later density or maximum uses the wrong event's weight. Sorting has to keep each weight attached to its event.

SortEventsByColumn is a selection sort driven by a MinimumTree over one column's keys. On each step it takes the minimum index m and, if that differs from i, swaps rows[i] with rows[m] and keys[i] with keys[m]. It then refreshes m and removes i. The parallel table.weights vector is never touched. Weight lookups elsewhere index by row position: the perspective frame reads events.weights[i] alongside rows[i], and WeightsOf hands weights.data() to the estimators. So after a sort, each row is paired with whatever weight was at its position beforehand.

The fix is to apply the same swap to table.weights in the same branch. I could build a permutation and apply it to every parallel array afterwards, but swapping in place matches how keys are already handled and needs no extra storage. Weights are optional. I treat the table as weighted only when weights.size() is at least n, the test the other readers use less their check that the count is positive, and I check it once before the loop. Unweighted tables behave exactly as before. A test should sort a weighted table containing keys that are out of order and check that every row still has its own weight afterwards.